The window tests cannot yet check keyboard-only entry in table grids the way a user does it: opening the current cell, typing, then leaving it with Tab or Return. Tests for entering a manufacturer table without a mouse need a shared way to do this, so that cell navigation and commits get exercised through real key events.

The shared test header already has `kind`, which finds a named child widget and fails the test if it is missing, along with helpers for prompts and typing into named line edits. Nothing in it drives a QTableView cell. The new grid test for the load-table window wants to show that Tab skips the calculated columns and that Return commits, and the language editor tests probably want the same kind of keyboard entry. Setting model data directly would skip the delegate, the commit and the cursor movement, and those are exactly what the tests are about.

So I'm adding an inline helper, `tippeUndWeiter`. It calls `edit` on the current index, takes the editor through `indexWidget` as a QLineEdit, sends the text with QTest::keyClicks, and then sends the leaving key to the editor. Because it uses ASSERT_NE, it must return void. If no line-edit delegate opens, for example on a read-only column, the helper fails instead of crashing. The header needs QLineEdit, QTableView and QTest included.